The recorder transfer code does not follow one layout. Several declarations and calls run well past the line width the rest of the project keeps to. The `public:` and `private:` labels sit at column zero. Trailing comments on enum values line up in some places and not in others. I want these sources brought into the project's formatting style with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits, not whitespace noise.

Today the `RecorderDownload` class in this header puts its access labels flush left. The declarations of `prepare`, `open` and `PrepareRecorderPlayback` are each well over a hundred columns wide. The `Declined` enumerator carries a trailing comment that pushes its line past that width too. The matching source file and the upload, format and command-line files have the same problem. Examples are one-line helpers such as `IsRecorderFolder`, long `prompter_.ask` calls, a long `wanted` computation and a wide `for` header in `PlanCopies`. Nothing here is a bug. It is formatting drift, probably from code written before the formatter settings were applied across these files.

I am running the project's formatter over the affected files rather than rewrapping lines by hand. Hand edits would drift again and would not settle the edge cases the same way each time. The settings appear to be a 100-column limit, access modifiers indented two spaces inside the class, and trailing comments aligned in groups. Some results look odd but are the formatter's choice and I am keeping them. `Declined` and `Cancelled` end up with their comments aligned apart from the shorter enumerators above them. A long comment in `localName` makes its call split so that `number);` moves down to a line of its own with the comment. I could reword those comments to fit. That would mean touching text rather than layout, and I would rather keep this change purely mechanical.

Every file that includes this header or defines these functions needs the same pass so that they all agree. No signatures, enum values or strings change, so callers such as `RunGet` compile as before. The check is that the build and existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing left to fix.